The file layer can only seek to and report file sizes as 32-bit positions, so archives larger than 4 GiB (Zip64) cannot be reached past that mark. I want 64-bit seeking and sizing, with a failed or invalid move reported clearly, so that large archives can be read.

Today the header declares only SetFilePointer, which takes an int32_t distance and returns a uint32_t position or kInvalidPosition, and GetFileSize, which also returns 32 bits. Callers that work with Zip64 offsets, such as ReadAt in identification and the end-record search, need offsets and sizes beyond 4 GiB. Widening the existing functions would change every current caller and the 32-bit sentinel they compare against. So I am adding 64-bit siblings next to them, with their own all-ones sentinel, and leaving the 32-bit pair as it is.

The contract to write down is that the call returns the new position, or the 64-bit sentinel on failure. A move that would land before the start of the file fails and leaves the position where it was. The POSIX version checks this bound itself before it calls lseek to move to the target; on Windows, SetFilePointerEx is probably expected to refuse such a move. Tests should pin down seeking to and past 4 GiB, a negative move below zero failing with the position unchanged, and the size of a large file.